Text handed to Windows' wide APIs is converted with direct multibyte-to-wide calls scattered across the Win32 code. Each site handles sizing, terminators and malformed input its own way, and some accept bad bytes silently. The restart-manager path list, the folder browser title, registry key names and the licence terms should all go through one port-level conversion that rejects malformed input and has a non-Windows counterpart. Separately, the last-error message builder should stop depending on the C formatting helper. The messages it produces should not change.

Today `WidePaths` calls `MultiByteToWideChar` with `CP_ACP` and no flags twice: once per path to size the block, and once to convert, relying on the `-1` length to carry the terminator. Malformed bytes are replaced rather than reported, and the sizing pass repeats the work. Other sites do the same thing in slightly different ways. The port layer already has `FromCodePage` doing a wide round trip internally, so I'm pulling the wide step out into `ToWideText`. It takes a code page, a byte length and a capacity in units, uses `MB_ERR_INVALID_CHARS`, and reports the units written. `kProcessCodePage` is 0, which is `CP_ACP`. The iconv build gets the same function converting to UTF-16LE, so callers don't branch.

Once `WidePaths` goes through that function, I size the block as `strlen + 1` units per path instead of asking Windows. No code page yields more UTF-16 units than input bytes: a four-byte UTF-8 sequence gives two units, and single-byte pages give one. So that bound is enough. I pass the byte length rather than `-1`, so the terminator no longer comes for free. I write `text[units] = 0` myself and advance by `units + 1`. An empty path now converts to zero units and gets a lone terminator. A conversion failure still frees the block and returns nullptr, but now it also fires on invalid bytes.

`GetLastErrorText` leans on `VLN2_FormatDecimal` from CFormat.h. I'd rather assemble the text in the local buffer with `FormatDecimal` from StringUtil.h, probably returning the digit count, and then copy it out with `lstrcpynA`, which truncates to `size` and terminates. The buffer grows to 224 and the system message is capped at `sizeof text - 40`. That leaves room for " (error ", the decimal code, ")" and the zero, since an int needs at most eleven characters. The prefix is still " (error " after message text and "error " when there is none, and the closing parenthesis is still added only in the first case.

Tests should pin down several things. `ToWideText` should return zero units for empty input and fail on invalid UTF-8 under the process page. It should fill exactly a buffer sized to the byte count. `WidePaths` should produce terminated, correctly separated entries for mixed-length paths. `GetLastErrorText` should give "message (error N)" for a known code and "error N" when the system has no text, and a small `size` should truncate cleanly.